The contour code repeats itself in four places. Reading lines back, whether from GDAL's contour output in `ContourMaker::lines` or from a GeoPackage in `ContourMaker::readLines`, uses the same block to split a geometry into its line strings. Writing lines, to the GeoPackage and to the DXF in `ContourMaker::make`, uses the same block to build an OGR line string from a contour line. Any fix to one copy has to be made in the other by hand. Each piece should live in one place, and reading and writing should behave exactly as they do today.

Two blocks in this file are duplicated almost word for word. When reading, `lines` and `readLines` take a feature's geometry and collect its parts into a vector of `const OGRLineString*`. A flattened `wkbLineString` gives itself, a `wkbMultiLineString` gives each of its members cast with `toLineString`, and any other type gives nothing. When writing, both branches of `make` (the GeoPackage layer with the elevation in field 0, and the DXF layer with "Layer" set to "CONTOURS") allocate a new `OGRLineString`, size it to the line, copy x, y and z from each point, and hand it to `SetGeometryDirectly`. The only reason for the copies is that nobody factored them out. The risk is drift: if someone learns to accept another geometry type on one read path, the other stays behind.

I am pulling each block into a free function in the same anonymous area that already holds `fail` and `blur`. One function takes a `const OGRGeometry&` and returns the vector of line-string pointers. The other takes a `ContourMaker::Line` and returns a freshly allocated `OGRLineString*`. The geometry is passed by reference because both callers already `continue` on a null `GetGeometryRef()`, so the null check stays where it is. The pointers returned point into that geometry, which the feature owns. That is fine because both loops use them before the feature is destroyed. In `readLines` the early return on exceeding `maxPoints` still calls `OGRFeature::DestroyFeature(f)` after the pointers are last used. Iterating directly over the returned temporary in a range-for is valid, because the temporary's lifetime extends for the whole loop.

The code suggests another route: a member of `ContourMaker`, or a small class wrapping the layer-writing loop, since the GeoPackage and DXF loops differ only in the field they set and the path used in the error. I prefer to keep the change smaller. Merging the loops would mean passing the field-setting step in as a parameter, which reads worse than the two short loops do now. Keeping the helpers as file-local free functions also leaves the header alone, so callers are unaffected.

Ownership is the one subtle point in the write helper. It returns a raw owning pointer because `SetGeometryDirectly` takes ownership, and I am noting that in its comment so nobody wraps it in a smart pointer or deletes it. Behaviour should be identical. The point count is still cast with `int(line.size())`, the indices with `int(i)`, and z is still `line[i][2]`. An empty line would still index `line.front()` in `make` before the helper is reached, just as it does now, so that path is unchanged. Geometries of other types still yield no parts and are silently skipped.

Nothing else in this file needs to change. The `SiteModel::fromText` tidying, where trenches, cuts, heaps and growth share small readers, is the same kind of work elsewhere and does not touch this code.

Existing tests of contour generation and GeoPackage round trips should pass unchanged. That is the main check. A test worth pinning down writes contours with `make` and reads them back with `readLines`, then checks that point counts and z values survive, including the elevation field. If there is a fixture containing a multi-line-string geometry, it should be read into several lines. A geometry of another type, such as a point, should be skipped and not produce an empty line.